Key extraction from PostgreSQL silently truncates wide keys. Indexes, primary keys, unique, exclusion, check and foreign-key constraints all read their columns into a fixed set of sixteen slots. Any key with more columns comes back cut short: a 17-column index is reported with only its first sixteen columns. The extracted schema then no longer matches the database, and anything compared or generated from it is wrong.

Every key should come back with all of its columns, in key order, however long it is. Index keys should still stop at the first expression position, as they do today.

Right now `KeyColumnBlock` emits sixteen correlated sub-selects, one per position, each looking up `pg_attribute` for `key[i]` and naming the result `prefix1` through `prefix16`. It takes a `base` argument because `indkey` is subscripted from 0 and `conkey`/`confkey` from 1. `ReadKeyColumns` walks those sixteen fields and stops at the first empty name. That empty name stands for either an expression position or the end of the key. The cause of the truncation is simply `kKeyColumns`: nothing past position sixteen is ever asked for.

Raising the constant is the obvious cheap fix, but it only moves the cliff. It also makes every constraint query carry even more correlated sub-selects per row. The same function already shows a better shape. The `plain_key_def` expression in `ExtractIndexes` unnests `i.indkey::int2[]` with ordinality and joins `pg_attribute` on the column number. I want the same thing here, aggregated with `array_agg(... order by k.n)` into one array field named `prefix`. That is one sub-select per key regardless of width, and the ordinality keeps key order. Because `unnest` ignores subscript bounds, the 0-versus-1 `base` distinction disappears. I can drop the parameter from every caller: indexes, primary keys, unique, exclusion, check, and both sides of foreign keys (`fld` and `ffld`).

The join has to be a left join, not the inner join `plain_key_def` uses. An expression position has an attnum with no matching attribute. An inner join would silently drop it and let later column names slide up into its place. With a left join the position yields a null element. `ReadKeyColumns` can keep its current rule of stopping at the first empty name, so an index like `wide_expr_last` still reports just `c1`.

On the reading side, `ReadKeyColumns` needs to iterate over the array field instead of numbered fields. I intend to use `AsStringArray()` on the field. I still need to check that the query wrapper supports reading a text array that way, or add it. I also need to confirm that null elements come back as empty strings, since the break relies on that. A null whole array, for a key that is null or has no positions, should probably produce an empty list. That is worth confirming rather than assuming. Any other code that reads `fld1`… or `ffld1`… by name would break, so I should search for those names.

Edge cases: keys longer than sixteen, which is the point of the change. Expressions in the middle or at the end of an index key. Foreign keys, where both `conkey` and `confkey` must stay aligned position by position. Check constraints, which go through the same block. Column names needing quoting are not affected here, since the names are read raw as before.

The existing test that expected sixteen columns for `wide_17` should now expect seventeen. Its `Body()` should still be empty. The expression-stop case should remain unchanged, which guards the left join and the null handling. A wide foreign key test on the referenced side would be a useful addition, because `ffld` goes through the same path and ordering mistakes there would be easy to miss.